Where the recovered PST goes, and what it adds to, is wrong in several cases. A later pass reuses the first pass's store even when the user picked a different destination. When the time-stamped name cannot be created, the fixed fallback name lands in the default output folder, not the chosen one. Two recoveries started in the same minute, or a retry after a killed run, end up in the same store and write into each other's file. A store that cannot be created at all still leaves empty folders behind. Each run should get a store of its own, in the folder the user chose.

Today `OpenTargetStore` builds one path: the destination (or the output folder when the destination is empty), then `kStoreNamePrefix`, the time stamp and ".pst". The first pass writes that path into `state_.store_path`, and every later pass takes it from there without looking at its own destination. If `open_store_at` throws, the fallback is `with_slash(output_folder)` plus `kFallbackStoreFile`. That is the output folder, not the folder the user asked for. Nothing checks whether a file with the computed name already exists, so two runs with the same minute stamp point at the same PST.

I still want later passes of one recovery to add to the store the first pass made, but only when they write to the same folder. So I read `state_.store_path` under the lock and compare its parent_path with the parent_path of the slash-terminated folder. If they match, I reopen that exact path. Otherwise the pass makes a new store and records it as the recovery's store. I compare parent paths rather than whole strings because the stored path names the .pst file, while the folder ends in a slash once `with_slash` has run.

For the new-store case I am adding a helper that tries the base name first, then " (2)", " (3)", and so on up to 9999. It skips any name where either the .pst or its ".pst.partial" scratch file exists. Checking the scratch file matters because another run may still be writing it, or a killed run may have left it behind. I test with `symlink_status` rather than `exists` so that a dangling link planted at the scratch name also counts as taken, instead of being followed. There is a race: another run can take the name between my check and the store's creation. The store server does not replace files, so in that case creation fails. After a failure I check the name again. If it is now taken, I move on to the next number. If it is still free, the failure was real, and I rethrow. Once every number up to the limit is taken, I throw with a message naming the base path.

The fallback goes through the same helper, in the same folder, with the fixed file name minus its ".pst". That way it gets the same collision handling, and it deliberately does not become `state_.store_path`. `open_store_at` also has to change. It creates missing folders because the server does not, and it must now remove the folders it created when the store cannot be added, so a recovery that writes nothing leaves nothing behind. Its body still needs that change.

The fake store needs a `refuse_add_store` flag that makes every AddStore fail, so the test can reach the path where both attempts fail. The walk side changes alongside this: items the store refused, or never received, are counted as not written. That is separate from this file.

The tests should pin down several things. A same-folder later pass adds to the first path, while a different destination gets its own store with the later stamp. When the first attempt is refused once, the fallback lands at dest/Salvora.pst and the state path stays empty. With an existing .pst, a " (2)" partial file and a " (3)" dangling link present, the store lands at " (4)" and is the only AddStore made. When every AddStore is refused, the call throws, exactly two AddStore calls are made, and the nested destination folders no longer exist. Each test should clear the folders it used.